The labels benchmark only builds jobs of plain ASCII names and references, so it measures just the easy case. Real jobs come from importing customers' files, and those carry accented names and pound signs that must be converted for the printer's code page. Since the printing path now treats ASCII and non-ASCII text differently, I want the benchmark to be able to build a job that looks like such an import, so the cost of that text shows up next to the plain case. The output should say which kind of job was built, and the usage comment should explain it.

Today makeJob fills each work row with a name of "Mr A Customer " plus the row number and a reference of "R" plus the number, both pure ASCII. The printing code is getting UTF-8 paths: rows are placed byte for byte when a line is ASCII and character by character otherwise, and output goes straight to code page 1252 where text is printable ASCII or Latin-1. With ASCII-only data, every label takes the quickest path, so the dot, laser and read timings say nothing about what happens when a text leaves that path partway through a line.

I am adding an optional third argument. When it is the word "accents", makeJob receives a bool. Every tenth row (n % 10 == 0) gets the name "Mrs Zoë Brontë " plus the id instead of the usual one, and the reference gets a pound sign appended when n % 20 < 2, which is also one row in ten. Those fractions keep most of the job ASCII, as an import would be, while still making the row buffer switch lines out of and back into ASCII. Both characters are in Latin-1, so they stay on the code page's straight way and do not fall back to the slow conversion. The two patterns overlap on every twentieth row. This is intentional: some labels will then have non-ASCII text on more than one line. I would rather build this into the existing job than add a second generator, because then the row counts, selections and timings can be compared directly between the two runs.

The job line printed by main gets a note, " (accented names, pound signs)", when the option is on, so results cannot be mixed up. The header comment now describes the option, along with the existing practice of reusing a given folder and running a single stage there with --run. One limitation: the option is positional, so asking for accents also means giving a label count and a folder. That is acceptable for a benchmark.

The benchmark itself needs no test. Correctness for the mixed text is covered by the tests alongside: the ones checking that the UTF-8 conversion matches the QString-and-lptText route, and the ones checking that RowBuffer placement matches character-by-character placement. The point of the benchmark is only to provide realistic input. A quick manual run with "accents" should show the note in the output, and the dot and laser output should contain the converted bytes.